The Wine test that compares the listing file from the Windows build with the one from the Linux build only covers plain ASCII names. Names containing a space or non-ASCII UTF-8 characters also need to produce identical records on both builds, and the test should check this.

Right now ListingFileAgreesWithTheLinuxBuild builds a small tree: nested files under sub/deeper and a read-only ro.txt set to 0444. It runs the Linux binary with -o linux.txt and checks that it exits with 1. It then runs the Windows build under Wine and expects four records. Each Windows record must match its Linux record field by field. Windows output is read through wine::read_windows_text and Linux output through wine::read_file. None of these names exercise quoting or encoding, and those are exactly where a Windows build tends to drift, through narrow versus wide APIs, code pages, or escaping of spaces.

I'm adding "with space.txt" and a name written as raw UTF-8 bytes for é and €. Raw bytes keep the source independent of the compiler's source charset. The expected count goes from 4 to 6. The existing per-record comparison then pins down that both builds give the same name, size and so on. If the Windows side mangles these names, probably read_windows_text or the program's path conversion needs a look.